Hiding a window from the taskbar can crash when the X11 native interface is present but has no live connection, which is likely in headless widget test runs. In that case it should do nothing, like on other platforms, so windows can still be created.

HideFromTaskbar only checks that the QX11Application interface exists, that the window is non-null and that it is not yet visible. Then it takes x11->connection() and passes it straight to Atom and the xcb calls. If that connection is null, the xcb functions are handed a null pointer. The upcoming widget tests, which create main windows through tFrameTest, could probably hit this path.

I will fetch the connection first, falling back to null when there is no interface. The early return then tests the connection in place of the interface, so one condition covers no GUI app, a non-X11 platform and a missing connection. I could add a second null check after the existing guard, but that duplicates the early-return comment and logic. Mapped windows still return early as before. A test should create a frame, or any window that hides itself from the taskbar, under a platform without an X connection, and check that it is created without crashing.